The suspects page currently offers every symptom that has suspects in its chooser, including RANDOM. RANDOM sits in slot 1 and is not a symptom the user monitors. When a diary happens to mention "random", it shows up on the page next to real symptoms like HEADACHE and IBS, and it can reach the doctor's summary too. The chooser and the summary should list only the monitored symptoms. The exported CSV should still carry every symptom, RANDOM included, so the full table is kept for anyone who wants it.

Right now SuspectsPage::ShowAnalysis adds one chooser item for each group in result_.Symptoms. ChosenSymptom treats the chooser's current index as a direct index into result_.Symptoms. DoctorSummaryClick and the "any" flag check result_.Symptoms.empty(). So whatever the engine returns is what the page shows, and the engine also returns RANDOM when it has suspects. The test diary does not mention "random" yet, so RANDOM is not among its groups.

I'd rather filter in the page than in the engine, because the CSV export should keep writing the engine's full table, RANDOM included. The rule for "monitored" belongs in the view layer next to the other presentation helpers, as IsMonitoredSymptom, true for slots 2 to 21. That way the summary code and the page share one definition. In the page I keep a shown_ vector of indices into result_.Symptoms, one per chooser entry. ChosenSymptom then maps through it. The "any" flag and the summary guard test shown_ rather than the raw result. Clear() must empty shown_, or a later analysis would append onto stale indices. Whether the doctor's summary itself drops RANDOM still needs a look in the summary code.

The edge case is a diary where only RANDOM has suspects. The chooser is then empty and disabled, and so is the summary button, but Export CSV stays enabled.

In the page test, the old Shown() helper indexed engine.Symptoms by the chooser's index. That is no longer valid once the two lists differ, so it has to look the group up by name and fail loudly if none matches. The diary fixture gets "random" every ninth day so RANDOM really produces suspects. The chooser test should pin down that the engine has three groups with RANDOM first, while the chooser still holds exactly HEADACHE and IBS. The CSV test should check that the written file contains ",RANDOM," as well as matching the engine's bytes. A view-level test covers the bounds: IsMonitoredSymptom rejects 1 and 22 and accepts 2 and 21.